When I zoom the PDF view with the zoom control or the mouse wheel while a text block is open for editing, the editor's text keeps its old size. It no longer matches the page under it. The open editor should scale along with the zoom, so what I type stays lined up with the page.

Today `setZoom` clamps the value and returns early if the change is below `kZoomEpsilon`. Otherwise it stores `m_zoom` and updates the layout, the page cache and the scrollbars. The wheel path in `wheelEvent` calls `applyZoomKeepingContentPoint`, then `updateCurrentPageFromViewport` and `repositionBlockEditor`. Both paths move the editor frame, but nothing changes the size of the content inside the active editor. Its fonts stay at the old scale. I will add `rescaleActiveBlockEditor(double factor)` and give it the ratio of new zoom to old zoom, not the absolute zoom. That way it can scale whatever formatting the editor already has, including mixed sizes.

In `setZoom` the factor has to be computed before `m_zoom` is overwritten. Both paths only reach the rescale after the epsilon early-out, so the factor is never 1 and never comes from a clamped no-op. The wheel path probably also goes through `setZoom` via `applyZoomKeepingContentPoint`. If so, the editor is rescaled twice, and that needs checking. The rescale must do nothing when no editor is active. A test should zoom in and then back out and check that the editor's font sizes return to their original values, with no drift.